Each drum needs a Tune control: a value in semitones from -12 to +12, default 0, that sets how fast that drum's strokes play back. Changes should reach strokes that are already sounding. The test suite also needs to keep its block-size guarantee once tuning exists. The output must stay bit-identical whether the host renders in blocks of 1, 7, 64 or 512 frames. That has to hold when Tune values arrive at the start and while strokes are sounding. It also has to hold when the host runs at a rate other than the recordings' rate, such as 44.1 kHz, where every voice plays at a fractional rate.

The block-size test currently builds one Score: the six drum parameters, MIDI clock ticks at odd frames, a stop, and a few mid-run changes. It renders that Score with 512-frame blocks as the reference, then checks that blocks of 1, 7 and 64 give the same bits on both channels. The patch is always made at kSampleRate, and delayForFrame always converts frames to milliseconds at that rate. At that rate, with no tune, voices probably step through their tables one sample per frame. So the test never exercises fractional read positions, and it never checks whether splitting a block mid-stroke changes interpolation state.

Tuning changes this. The patch now computes a playback rate from the sample rate and the tune, and binds voices with it. A Tune change also reaches voices that are already sounding. The risky part is any per-voice fractional phase, or any rate change that lands inside a render chunk. If a value were read or applied per block rather than per frame, block size would leak into the output. The test has to catch that.

I will let Score take a sample rate and a tuned flag, defaulting to kSampleRate and untuned so the existing case stays the same. Score keeps the rate so it can pass it to delayForFrame when posting events. When tuned, it adds a Dayan tune of 3.3 and a Baya tune of -7.25 at frame 0, plus a Dayan change to -11.5 at frame 12345, in the middle of the run. I picked non-integer values on purpose, so the playback rates are irrational-ish and every frame interpolates. Score already stable-sorts its events, so the frame-0 tune posts keep their insertion order among the other frame-0 events.

The test then loops over two scores: the default one, and a tuned one at 44100. It creates every patch with makePatch(10, 6, score.rate). This relies on makePatch and delayForFrame taking a sample rate with a kSampleRate default; both now do. The "mostly sounding" sanity check (more than kFrames / 2 nonzero samples on the left) applies to both runs, so a tuned run that falls silent can't pass vacuously. Failure messages now print the rate as well as the block size.

Related pieces change alongside. StrokePlayer moves into the shared helpers and takes a rate, so other tests can play strokes at 44.1 kHz. The allocation test posts Tune changes during rendering. The receivers gain Dayan_Tune and Baya_Tune. What this test must pin down is exact bit equality across block sizes for both scores. Tolerances would hide block-dependent interpolation drift, so they are out.